In the record window, long leaves in the left-hand tree lose the record count in 【】 at their end. This happens more often with a larger desktop font or a narrow pane. Every leaf should show its whole text, count included, so users can read how many records each node holds.

Today TreeView1 has one column, a hidden header, and the header's default last-section stretch. The single column therefore only ever spans the viewport. A leaf text longer than that width is elided, by default at the right, so the count in 【】 at its end is the part that disappears.

I'll stop the last section from stretching and set column 0 to ResizeToContents. The column then takes the width of its longest text, and the tree scrolls sideways instead of cutting anything. Other ways exist: widening the pane would not cover larger fonts, and relying on elision alone still hides text. If something still gets cut, ElideMiddle keeps both the start of the name and its count.

I still need to include QHeaderView here if it isn't already. The column scaling elsewhere skips sections that are not Interactive, so this one won't be rescaled over. A test should walk the expanded items ending in 】 and check that each one's visual rect is at least its text advance, plus the icon width where an icon is present.